A client joining a table hosted elsewhere (a table's server) has no way to take on the series history that server keeps. It should adopt the game count, the totals, the statistics counters and the last games as received, and reject bad data without partial changes.

Today the series history grows only through its own means. Aggiungi appends one game, and Accoda takes on a follow-on series that begins here, limited to PartiteSicure games. Neither fits a series kept elsewhere. A remote server tells us its count, the per-player totals, the counters by role, result and seat, and its most recent games. We did not play the earlier games, so we cannot replay them. I'll add a setter that takes those pieces directly, with a TabellaStatistiche alias matching the statistiche member, so callers can build the table.

The games go into the ring at their real positions, (giocate − tenute + k) modulo kPartiteTenute, so that the newest lands at game giocate − 1. I validate everything before touching state. A negative giocate, more games than min(giocate, kPartiteTenute), or any game failing PartitaGiocataValida raises Errore. Tests should pin these rejections leaving the history unchanged, an empty list, a count past the ring size with wraparound, and Totale and PrimaPartitaTenuta agreeing with what was sent.